The test helpers that build GIF pictures have two writers, one for animated frames and one for a single image drawn from a colour function. Each repeats the same setup: opening the libgif writer, building the eight-entry palette from the pattern colours, writing a GIF89a screen descriptor, and emitting the graphics control extension with palette entry 7 as transparent. The setup and the colour-to-index rule are copied in both places, so a fix in one writer can miss the other. Make both writers share that scaffolding, and keep the bytes they produce exactly the same.

Right now gifOf and gifRowsOf each open an encoder with EGifOpen, writing through writeGifBytes, and throw if it fails. Each builds a GifColorType[8] from kPatternColours, makes a map with GifMakeMapObject, sets the version to GIF89a, and puts a screen descriptor with a colour resolution of 3 and a background of 0. Each defines its own local `transparent = 7`. Each encodes a GraphicsControlBlock into a four-byte extension buffer, and each maps a colour to an index with the same inline expression: alpha 0 goes to 7, anything else goes through paletteIndex. The only differences are the image part. gifOf loops over frames with per-frame disposal, delay, offset and optional interlacing. gifRowsOf writes one full-size, non-interlaced image with disposal 0 and delay 0. The duplication is the problem. The transparent index, the palette layout and the cleanup order are written twice and can drift apart.

I plan to pull the shared parts into three small helpers. The transparent index becomes one named constant, and gifIndexOf turns a Colour into a GifPixelType. putGifControl writes the control extension for a given disposal and delay, always with the shared transparent entry. gifWith owns the file's lifetime: open, palette, version, screen descriptor, then a callback that writes the images, then freeing the map, closing the file, and returning the bytes. I make it a template on the callback type instead of taking a std::function. That keeps it header-free and cheap, and the lambdas can capture by reference because gifWith calls them before it returns.

One other option would be to make gifRowsOf build a single GifFrame and call gifOf. But that would need a PictureFrame buffer filled from colourAt. gifRowsOf probably exists to write large pictures row by row without holding a whole RGBA frame in memory, and the fuzz-side comments about announced pixel counts point that way. So I keep its streaming loop, with one reused line buffer, and share only the scaffolding around it.

There are some things to keep exact. gifOf takes the screen size from the first frame, so it still reads frames.front() before calling gifWith, which keeps the same precondition that frames is not empty. The order of operations inside the file has to stay the same. The version is set before the screen descriptor, each image's control extension comes before its image descriptor, and the map is freed before EGifCloseFile, as it is now. The error handling stays as it is: only a failed EGifOpen throws. The interlace row order, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, moves into the lambda unchanged. The tail of the palette past kPatternColours.size() stays zero-initialised.

Nothing outside this file calls these helpers. They live next to writeGifBytes, which gifWith uses, and they are needed only by the two GIF writers. The public signatures of gifOf and gifRowsOf don't change, so callers, such as the picture tests and probably the fuzz seed generation, need no edits.

To check the refactor, the existing GIF decode tests should pass as before. A direct check is worth adding too: the bytes from gifOf for a single non-interlaced frame with disposal 0 and delay 0 should equal the bytes from gifRowsOf for the same pixels. That pins down that both paths share the header, the palette, the transparent index and the control extension. A transparent pixel should still decode as alpha 0, and an interlaced multi-frame GIF should still decode to the same frames.